The viewer's list is moving away from QTreeWidget to a model-backed view, so this drop test's tooltip check breaks: it still reaches into "viewList" as a QTreeWidget and reads item tooltips. The test should keep verifying per-row tooltips in column 1 without depending on the old widget type.

Right now Tooltips() fetches "viewList" as a QTreeWidget, walks topLevelItem(i) and collects toolTip(1). Once the list becomes a QTreeView over a model, that cast returns null and the test crashes or fails. The shared fixture's ListColumn is being rewritten to iterate the view's model with rowCount and index(i, column).data(role), with the role as a new parameter. So the simplest fix is to make Tooltips() a one-liner that asks ListColumn for column 1 with Qt::ToolTipRole, rather than repeating the model walk here. I also drop the QTreeWidget include, since nothing in the file needs it any more.

The tooltip text itself should stay the same. What changes is only how the test reads it. An empty list still gives an empty vector. Rows with no tooltip come back as empty strings. The existing expectations should pin this down: one tooltip per row, in row order, taken from column 1. The model probably still needs to return tooltip data for that role, and I should check it does.